When the splash screen has no profile, or the current profile is no longer listed, it always opens the name entry. That forces the player to type a new name even when other saved profiles exist. It should open the profile list instead so an existing profile can be picked, and fall back to the name entry only when there are no profiles at all. Play and the space bar should start a game only while the current profile is listed.

Today the splash screen's requireProfile hides the menu's buttons and always opens the name entry. The class comment says the same: without a profile the name entry is always open. That is wrong when profiles already exist. The player should be able to pick one from the list. I want requireProfile to open the profile list, and to open the name entry only when there is nothing to pick. Play and the space bar each start a game on their own, and neither checks that the current profile is still listed. So I'll add a private play() that both call. It starts a game only while the profile is listed, which stops a stale or deleted profile from being played.

The profile list needs matching behaviour. If it opens without a listed current profile, Cancel would lead back to a splash screen with no profile, so ScreenProfiles hides and disables its cancel button when player->hasProfile(current) is false. I also need to update the comments on the class, onKey and requireProfile.

Tests should pin down three cases. With no profiles, the name entry opens. With profiles but no current one, the list opens and has no Cancel. With an unlisted current profile, neither space nor Play starts a game.